The shares-gen tests accept any non-zero exit status and any standard error that contains "shares-gen: " whenever the generator refuses its count. That is too loose to show that the generator reports errors the way the library expects. Each refusal should exit with status 3, write nothing to standard output, and write exactly one line beginning "FAIL " that names the problem with the argument. Two other cases need coverage too. A count that is valid but too large for the memory available should be refused the same way, before any test is written. Under the same memory limit, a count that fits should still produce its usual test.

Today RefusesCountsItCannotWrite runs shares-gen with no argument, with "abc", with an empty string, with "99999999999", "-2147483649", "0" and "-4". For each run it checks only that the program exited, that the code was not 0, that standard output is empty, and that standard error contains "shares-gen: " somewhere. Those checks cannot separate one kind of refusal from another, and they would still pass if the generator wrote its own ad hoc message instead of failing through the library's fail path. The runs-gen tests are moving to the same exact-message style, with exit 3 and a "FAIL " prefix, so I want shares-gen checked to the same standard.

I'll turn the cases into a table of args and their exact messages. The table covers a missing n, input that is not a decimal integer (which includes the empty string), values outside the signed 32-bit range, and values below 1. I'll compare the whole standard error against "FAIL " plus the message plus a newline, and require exit code 3. SCOPED_TRACE with describeArgs labels each row, which is cleaner than appending the shown value to every assertion. Putting r.status.describe() on the exited check makes a signal death readable when it happens.

Running out of memory is the other gap. A count inside int range, such as 2000000000 or 2147483647, is probably accepted by the parser, and then allocating its amounts fails. The generator should report "n = … is too large: no memory for its amounts" and write nothing to standard output first. To make that happen reliably I'll run under addressSpaceLimitBytes = kTwoGigabytes, as the spiral and shares-solution tests do. Under AddressSanitizer the program does not start under that limit, and a failed allocation does not throw bad_alloc there, so the test skips when kSanitizedBuild is set.

A limit that is too tight could make every run fail, and then the refusal test would pass for the wrong reason. So under the same options I'll also run n = 100000 and require a clean exit whose output equals predicted({"100000"}, 100000). The generator itself needs a look to make sure it reports every one of these cases through the library's fail with these exact texts, and that it catches the allocation failure before it writes any output.